The GPRS fleet simulator only produces one kind of traffic: every module sends the same E130 event at a steady fleet-wide rate, over a fast link. That cannot show how the station copes with the situations that stress it in the field: many events at once when modules come online, a mass power outage followed by restores, a single panel firing continuously, or a link slow enough to deliver frames in fragments. I want a `--cenario` choice covering those cases. Each scenario's events must still be answered and recorded in order, and the output file must say which event code was sent.

Today every frame is written straight to the socket. `pump` builds the event frame with "E13001" hard-coded before the zone, and the heartbeat writes "@" directly. `tickEvents` spreads `eventsPerSecond` across modules in turn, and `record(module, zone)` takes a zone that the caller works out from `m_counts`. So there is one event code, one pacing, and one way for bytes to reach the socket.

First, the event code has to travel with the event. I will add a `codigo` to `Sent` that defaults to "E130", and have `pump` build the frame from `s.codigo` plus "01". The normal case then still produces "E13001". I will also move the zone counting into `record` itself. Otherwise each new caller (bursts, power cuts, runaways) would have to remember to bump `m_counts`, and the per-module zone sequence the test compares against the station would break. `record` becomes `record(module, codigo = "E130")`.

Bursts and power cuts should happen once, when a module first identifies. Reconnects already happen, and `m_inFlight` is reset to 0 so unanswered frames go again. A burst on every reconnect would inflate the counts. So I will keep an `m_everIdentified` flag in the module and call back into the fleet with `identifiedFirst(m_index)`. That call records `burstPerModule` events. With `powerCut` it also records "E301", then schedules "R301" after `restoreAfterSeconds` with a single-shot timer. It does nothing unless `m_sending` is set. The restore arrives after the delay, so the run has to last long enough. The command line takes the longer of the duration and the restore delay plus two seconds.

Runaway panels are an extra rate on top of the fleet rate, not a replacement for it. I will keep a separate `m_runawayOwed` accumulator scaled by the number of runaway modules, capped with `std::min` at the module count, and cycle over the first modules with `m_nextRunaway`. Both accumulators use the same elapsed interval, so `m_lastTick` must be updated only after both have been computed. Updating it where it is now would make the runaway share always zero.

For the slow link, every write has to go through one `send` path that splits the frame into `splitBytes` pieces, queues them, and drains one piece every 20 ms from a timer. The heartbeat must use the same path. If it wrote "@" directly it could land in the middle of a half-sent event frame. When `splitBytes` is zero, `send` writes directly, so the other scenarios are unchanged. If the socket is not connected when a piece comes due, the queue is dropped and the timer stops. On a fresh identification the queue is cleared as well. The pieces belonged to the old connection, and since `m_inFlight` goes back to 0, `pump` resends those events from the start through `send`.

Other things have to change too. The `--saida` file gains a code column after conta, which moves the zone to the third field. The command line maps each scenario name onto the settings. The test should become data-driven over normal, rajada, queda-de-energia, disparo and link-lento. For each one it should check a minimum number of events, that all of them were confirmed, that the zones recorded per account match what was sent in order, and that the expected CODIGO_ALARME values (E301 and R301 for the power cut) reached EVENTOS.